When a page names a picture that the book lacks, the viewer returns nothing, and the document then looks for that name on the disk by itself. A missing picture should resolve to an invisible placeholder, so pages draw nothing there and read no outside files.

Today loadResource returns an empty QVariant for a non-GIF picture whose entry does not exist, and for any URL that is not "book:". The existing test pins exactly that: the resource for "none.png" is null. An empty answer is not final, though. The QTextDocument treats it as "not handled" and tries to load the name itself, from the disk. So every case that should be a plain miss has to return a real value. The only exception is "data:", which the document decodes itself.

For a missing picture I choose a 1×1 image with a fully transparent pixel. A null QImage would probably count as no answer again, or draw a broken-image mark. The test should check that "none.png" resolves to a 1×1 image whose pixel has alpha 0. It should also check that grabbing the form still logs no messages, and that real pictures such as "pic.png" keep their size.